Several engine test files drift from the project's formatting and include conventions. Each puts its own header first, set apart, instead of in the alphabetical project-include group. Each keeps a growing per-name list of test-helper using-declarations. Parameter tables and long expressions are wrapped by hand. The tests should follow one consistent style so formatter runs leave no diffs and reviews stay focused on logic.

At the top of the BandListen test, "BandListen.h" sits in its own block before gtest and the standard headers. It is followed by individual using-declarations for Amplitude, Db, Harness, Magnitude, OnBin and Sine from the test namespace. The EqProcessor, ChannelKernels, BaxandallSection and FilterDesign tests have the same shape. Each time a test reaches for another helper, the list has to be edited. I'll fold the tested header into the sorted project-include block after the standard headers. I'll replace the lists with a single using namespace test. That is acceptable here because it lives inside an anonymous namespace in a test translation unit, so nothing leaks. The remaining risk is a name clash between test helpers and kyr identifiers, so each file needs a compile check.

The rest is formatter output. The band-listen cases table only gets its column padding realigned. The EqProcessor config lists, the ChannelKernels reference arithmetic and the FilterDesign case loop get rewrapped with no behavioural change. EqProcessor also gains an explicit ParameterSet.h include, probably for the parameter IDs it uses, rather than relying on it arriving transitively. No test expectations change, so the existing suites passing unchanged is the check.